The store, watch and command code has drifted from the project's C++ style. Include blocks are out of order, with project headers mixed in among standard ones or listed after others. Constants are named in upper snake case, such as the 30-day item age limit and the 500-posts-per-room cap, instead of the k-prefixed camel case used elsewhere. Line wrapping, stray blank lines and comment alignment are also uneven. The code should read as one consistent style so diffs stay clean and review is easier. Behaviour must not change at all.

The post-filing code files an item into a room in timestamp order. It then drops everything older than now() minus ITEM_MAX_AGE_SECS and trims the room to MAX_ITEMS_PER_ROOM. Both constants are upper snake case in the shared header. The same naming turns up in NULL_REPLY and in the FEED_TEXT_KEYS and FEED_COUNT_KEYS tables used by the bridge. The include blocks also disagree. This file lists room_ids.h and views.h right after its own header, ahead of the standard headers. The bridge and command files append project headers out of alphabetical order. On top of that there are double blank lines inside anonymous namespaces and lines past the column limit.

I want a purely mechanical pass. The two limit constants become kItemMaxAgeSecs and kMaxItemsPerRoom with their values untouched: 2'592'000 seconds and 500. Every use changes with them, including the tests that build a cutoff from the age constant. The reply string becomes kNullReply and the feed key tables take the k-style names. That means wherever those tables are declared must be renamed too, which I still need to check. Includes go own-header first, then standard headers, then sorted project headers. Long lines such as the std::partition_point call, ItemList::at and erase_front, and some test cases get wrapped. The trailing comments on the ItemList members get aligned.

Renaming beats adding aliases for the old names. Aliases would keep two spellings alive, and the old names should not linger. The risk is a missed reference, so the build itself is the main check. The existing tests already pin the behaviour: the full room dropping its oldest post at 500, the age cut keeping posts at exactly the cutoff, and out-of-order rooms getting sorted when a post is filed. They should pass unchanged apart from the renamed constant.